The main list's right-click menu has "Bilan de la liste…" and "Records…" for the rows the list shows, but there is no way to see where those outings went. I want to see every track of the rows the list shows, together on one map. Clicking a track should select its outing's row in the list. This lets a user filter the list (by sport, place, date range) and see the ground those outings covered at a glance. The entry belongs only to the main list's menu, not to the GPS grid's menu.

Right now frmMain::buildMenus puts "Bilan de la liste…" and "Records…" into mnuPopup. GxGrid_MouseRight makes them visible, and GxGridGPS_MouseRight hides them. mnuRecords_Click opens a modal dialog over the grid's data. Its double click selects the outing's row. The new map entry should follow the same pattern. I add a third action to the header, mnuCarteListe, created with the "Carte de la liste…" label after Records, before the filter separator. It has to be shown in the main grid's handler and hidden in the GPS grid's handler, or it will show up stale on the GPS popup.

The map dialog, frmCarteListe, needs the grid data (GxGrid1->donnees()), the database, the settings, the messages and a tile source. I could reuse the track view's tile source, but it may be busy fetching tiles for the outing the track view shows, and sharing it would mix the two. So I build a dedicated SourceTuilesHttp on the stack for the dialog's lifetime. It comes from SourcesCarte::Depuis on a copy of m_reglages. I run RefuseSourcesIncorrectes on that copy first, so that bad sources are dropped quietly. The user was already told about them when the sources were installed. The dialog itself still gets m_reglages. The dialog's AfficheSortie signal connects to AfficheSortieListe, which should select the row the same way the records do. I still need to check that slot's signature.

Other pieces move with this. The outing description now lives in DescriptionSortie in the records code, so the calendar, the records and the map share one text. SortieRecord gains couleurConnue, so a row with an empty colour cell is told apart from a real colour 0. The background choices move into RemplitFonds, so options and the map offer the same list. The CLI's `render --all` draws the same list map from the command line, using the list filters.

Tests should pin down several things. "render --all" rejects --perf, --format, --index and --scale. It rejects a size it cannot read, and a --map value outside 1..5. It accepts only .png or .bmp output. Filters without --all are refused. couleurConnue is false for an empty colour cell. DescriptionSortie should give the same text the calendar gave before.